When the display v2 endpoint gets a request with an HTTP method the server does not recognise, such as PROPFIND, it does not answer the way it answers other disallowed methods. It should return 405 with an Allow header naming POST, so clients see one consistent rejection.

The test for method handling already checks that a disallowed standard method on /tavrodisplay/v2/ gets a 405 with "Allow: POST\r\n" in the headers. A method outside the server's known set probably takes a different path, most likely rejected earlier during request parsing or falling through to a generic error, and never reaches the per-route method check that adds the Allow header. I need to look at how the server maps the method string. The fix is to treat any unrecognised method like a known but disallowed one on that route, not to add a special case for PROPFIND.

The test sends PROPFIND with a valid bearer token, so authorisation is not the cause of a failure. It must check both the 405 status and the exact Allow header. The root path still returns 200, with or without a query string.